A candidate holds its coordinate system twice: once as WKT text and, for recent systems, once more as a read SpatialSystem. The two copies can drift apart and waste memory across large candidate lists. Each candidate should carry one copy of its system, readable when chosen.

Today a Candidate has a `wkt` string and a separate `SpatialSystem system`. CatalogueCandidate fills only `wkt`. CandidateOfWkt fills both, so every recent or user candidate keeps the text and the parsed object side by side. CandidateSystem has to check `system.IsSystem()` first, then fall back to building a SpatialSystem from `wkt`, then to the EPSG lookup by code. I want to merge the two fields into a single `SystemText` member that holds the text and can `Read()` it back. That way CandidateSystem needs one test: if the text is non-empty or there is no code, return `system.Read()`. Otherwise it does the authority lookup as it does now. The header's include changes to the new type. The memory estimate in CandidateMegabytes counts `system.Text()` where it counted `wkt`. Keeping both fields and syncing them would only keep the duplication.

One edge case is a database candidate with no text and no code. It still takes the Read() path, as it took the `SpatialSystem(wkt)` path before. I should check that SystemText built from a SpatialSystem produces the same text that was stored before, and that Read() of empty text behaves like the old empty SpatialSystem. Tests should check three things: a candidate built from WKT gives back an equivalent system, a catalogue candidate reads its WKT, and a code-only database candidate still resolves through EPSG. Other places that touched `wkt` or `system` on a candidate probably need updating too.